The unpacker child process sends an "extracting" message to its parent for every single entry. For archives with many small entries, the parent wakes once per entry, which is costly. The child should report progress in batches by default. Tests that need to catch a child still mid-work should still be able to get per-entry reporting.

Today `unpack_handed_over` hard-codes `RecordPace::EveryEntry` in its `UnpackOptions`. Every child therefore reports each entry, and the parent wakes for each record. The shared `RecordPace` enum is gaining a `Batched` mode. That mode sends the first entry at once, then sends again once `BATCH_ENTRIES` entries or `BATCH_BYTES` bytes have built up, and also flushes through `report_entries`. The child has to choose between `Batched` and `EveryEntry`. I could make the child read the development environment override itself. Instead I keep that decision in the parent, which already builds the argument list in `arguments_for` and now appends a bare `--every-entry` when the override is set. The child only parses the flag.

`--every-entry` has no value, so it is handled like `--no-header-checks` and continues before the `i + 1 >= argc` check. Otherwise it would be rejected, or it would swallow the next argument. `ChildArguments::pace` defaults to `Batched`, so a plain launch batches. The parent passes the same pace to the planning unpacker and to every RAR reader, so all of them must honour it. A test should check two things. Without the flag, an archive of many entries yields far fewer "extracting" messages than entries, and the final count is still correct. With the flag, there is one message per entry.